Code that hands slow file and parsing work to a background thread does not behave the same everywhere. Some places use Qt's concurrent runner directly. When the work throws, that runner wraps the exception, so callers catching the real error get a generic one and lose its message. One service already works around this with its own private helper, but the other services do not benefit from it. I want one shared way to run such work off the UI thread that returns the result, or rethrows the original exception, and stays correct if the awaiting coroutine is gone before the work finishes.

Today this file sends several jobs to a pool thread with QtConcurrent::run and awaits the future through QCoroFuture. These are the profile size check in fetchProfile, takeDownload after a direct download, the optimized-node rewrite in injectOptimizedNodes, and the rewrite and the sha256 digest in applyRewritten. The other services do the same for node groups, file sums, asset copies, preference loading, response decoding and process waits. CoreService already has a private onWorker that packs the result and a std::exception_ptr into an Outcome struct. It does this because QtConcurrent would wrap the exception, and so that the worker writes nothing into a frame that may be gone. Only that one file gets the fix. Everywhere else, an exception from the work probably reaches the catch blocks as Qt's wrapper rather than the original. For example, the catch of std::exception around takeDownload would then log a generic message instead of the real one.

I want one helper, startOnWorker, in base/Worker.h. It accepts a callable, and optionally its arguments, the way QtConcurrent::run does. That way call sites like startOnWorker(sumOfFile, path) or startOnWorker(copyVerified, a, b, c) change only the name. It hands the result back through the worker's own slot, not through the frame, and rethrows the exception as it was thrown. CoreService's onWorker then becomes a thin forward to it. I prefer this to copying the Outcome pattern into each file. That copy would multiply the same subtle lifetime logic. Once all these files use the helper, they no longer need QCoroFuture and QtConcurrent, so those includes go.

Edge cases matter here. applyRewritten awaits a lambda that returns nothing, so the helper must support a void result. The node groups lambda returns a std::pair that is unpacked with structured bindings, so any movable type must come through by value. In fetchProfile the lambda captures content by reference. That is probably fine only while the coroutine stays suspended until the worker finishes, and it still needs a look under the new helper. The self checks after each await stay as they are, because they cover the object going away during the wait.

A test should pin down four things. The helper returns the worker's value. It works with a void callable. A std::runtime_error thrown on the worker is caught as std::runtime_error with its message intact. Destroying the awaiting coroutine before the work ends neither crashes nor writes into freed memory, and the finished result is simply dropped.